A guest can give a song a title as long as a megabyte. When a tool tip shows that title today, the whole text is broken into lines and shown, and the window freezes while that happens. A tool tip of that length also can't be read. The tool tip should show only a readable start of a very long text and end it in "…". Short texts should still wrap and show exactly as they do now. Showing a row and its tool tip with such a title should take well under a second, in any script.

Right now plainToolTip passes the whole text to wrapped(). That function splits the text on newlines and lays out each paragraph with a QTextLayout at about 80 average character widths. It collects every line start after the first in a QList and then inserts a QChar::LineSeparator at each start, going backwards. There are two costs. First, the layout covers the entire text, so a megabyte title means laying out a megabyte. Second, each insert shifts the rest of the paragraph, so a long paragraph with many breaks turns quadratic. Then the pieces are joined again.

The main fix is to pass the text through readableStart before wrapping, so only a start of the text is laid out. That start comes from the new TextStart helpers that the labels and the wrapping chart row also use. I expect it ends in "…" once the text is cut. The tests check that the shown start ends in "…" and is no longer than style::readableLength, with at most 16 characters less. I also rewrite wrapped() as one pass. It keeps a running `from` offset and appends each line's slice, then a separator, to a reserved output string, with '\n' between paragraphs. This removes the insert cost even for texts that are long but still within the limit. The `textStart() > from` check does what the old `> 0` check did: there is no separator before the first line, and no empty slices. The tail after the last line start is always appended, so an empty paragraph still produces an empty line.

The rich-text check afterwards stays the same and now runs on the shortened lines. Tests should cover a megabyte title in Latin, a single repeated letter, Arabic, Japanese and emoji. For each, the tool tip with its '\n' removed should be a prefix of the title followed by "…". In the wrapping row, it should equal the label's own text. The whole sequence of making, drawing and showing the tool tip should stay under a second.